A conclusion that contains a word longer than a line, in both the main report and the trend report, is not yet checked to wrap inside its box. Two things are wanted. The word should break at any character and never run past the box's right edge. The same check should cover both reports without copying it.

This header already gives the PDF test helpers: PdfWords, FindWord and page rendering. It has nothing for long-word wrapping. Both report tests need the same check: a conclusion made of a short word and then a word too long for one line, printed into a box with a known left and right. If I wrote that check in each test, the two copies would drift apart. So I am declaring a shared text builder, WrapAnywhereText, and a shared check, ExpectWrappedAnywhere. Each test passes only the words of its own PDF and its own box edges in points.

The check has to hold down several things. The short word "A" sits at the left edge. The long word starts on that same line, to the right of "A". That proves the break happens at a character, not before the word. The pieces that start with "WW" must join back into the whole word. There must be more than one piece, and every later line must start at the left edge. No piece may pass the right edge, allowing about a point of slack. The word is 150 'W's, so it is sure to overflow any box these tests use.